Two problems in editability classification. First, when the focus and caret window are the same read-only Scintilla editor, we query it twice in a single evaluation. Each query can block for up to 25 ms, so the wasted second one adds latency on every full update. Second, reading a class name allocates on the heap in a hot path. The reading should not allocate and should lower-case only ASCII letters, so that non-ASCII class names such as a fullwidth "Edit" are not treated as standard controls.

Today EvaluateNativeEditFirst checks StandardControlRule on the caret window. If that is not Editable, it checks StandardControlRule again on the focus window. For a Scintilla window the rule sends a bounded message: SCI_GETREADONLY (2140), with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 25 ms timeout. A read-only editor answers 1, so the caret check fails and we ask the same window the same question again. The same window gives the same answer, so I skip the focus check when focus equals caret. I prefer this to caching verdicts per window, which would bring invalidation problems. A test sets focus and caret to one read-only Scintilla window. It expects EvaluateNativeEditFirst to return false with exactly one message sent.

For class names, LowerClassName currently returns a std::string. I am changing it to return a fixed-buffer LowerClassText, which callers such as SearchChildCarets compare against literals like "edit". The lowering must stay ASCII-only, so a fullwidth E stays distinct and the rule returns Unknown. "EDIT" and "RichEdit20W" must still be Editable. The buffer has to hold what GetClassNameW reads, which is 127 units. A test pins this with a 130-unit name: 126 x's followed by "Edit" should come back as the 126 x's plus "e". Every caller that stored the result as std::string needs a look, probably only to change the declared type.